The startup test that checks every instrument kind is created from its menu insists that exactly 4 kinds are enabled. When another instrument class becomes buildable, such as the analog display, the test fails for no real fault. It should follow the set of built classes on its own.

Right now EveryBuiltInstrumentKindComesFromItsMenu walks the menu entries and counts the enabled ones. It then compares that count with the literal 4. That number only described the classes registered so far. Once TZDAnalogDisp goes into the ZDClasses() table, the count goes up and the assertion breaks. I could bump the literal to 5, but it would break again with every new class. Comparing enabled against ZDClasses().size() instead ties the expectation to the single registration table. That means including instruments/uZDClasses.h here. It also needs a static_cast<int>, because size() returns an unsigned type and enabled is an int.

The companion controls test gets the same treatment. Its hand-kept NotBuiltYet list of TZD names becomes empty, and instrument actions are operated by iterating ZDClasses(). An instrument action counts as not built when it is disabled. The test should still check the existing details for every enabled entry: RecordSet and GetListing() are not null.